A workspace file can hold shape text that is not well-formed, such as a lone surrogate half. Loading accepts it, but that text cannot be written back the same way it was read. The loader should refuse such a file and point at the faulty text field, as it does for other bad fields.

Today TReader::Text fails only when the value is not a JSON string ("not a text") or when it is longer than MaxChars ("too long"). Otherwise it copies the string out. A QString holding an unpaired surrogate like 0xD800 passes both checks. Saving probably turns that half character into a replacement character, so the file would change just from being opened and saved. The fix belongs in the shared text check rather than in the shape code, because then every text field gets it.

I will also reject strings for which isValidUtf16() is false and keep the same "not a text" message. Text is probably shared by other fields too, such as indicator names, so they get the same rule, though that is worth confirming. For the test I will add a case to AnyFaultyFieldRefusesTheFile: a shape with kind 24, size 8 and text set to a single 0xD800. It must be refused with the path charts.tabs[0].shapes[0].text.